CSV conversion today assumes a comma-delimited file with no choice of text encoding. Users with semicolon- or tab-separated files, or files saved as Windows-1252 or UTF-16, cannot import them correctly. Exports also cannot begin with a byte-order mark, which spreadsheets need to read UTF-8 correctly. The delimiter, import encoding and byte-order-mark choices should be selectable, and they should persist in the INI file like the other settings.

Right now TAppSettings holds one field per key of the "Brindle" INI section. It ends at AddTitle and has nothing about CSV format. Import takes only a quote character, so the delimiter and encoding are effectively fixed. I am adding three fields that follow the existing naming rule: Delimiter, Encoding and ByteOrderMark. Each gets a matching row in the settings table so that load and save handle it without special code. I am defining the codes as named constants next to the LOG_LEVEL and QUOTE_MARK ones. Encoding numbers must match TCsvEncodingChoice. Delimiter codes follow the order of the combo-box items. Detect has no meaning for a write, so an export set to detect writes commas.

For the defaults, I am using comma, detect encoding and no BOM. That way INI files written before these keys existed keep reading as before. The round-trip test should pin the exact INI text, which has the three keys appended after AddTitle. A missing-keys test should pin the defaults. The source page needs combo boxes and a BOM checkbox. It also needs to grey out whichever controls do not apply to the current direction.